Writing the opened-files marks list happens right on the UI path when a file is opened. On a disk that hangs, opening a file freezes the browser until the write returns. The write should happen off the UI thread. Marks should still show at once. Writes should happen one at a time, and the newest list should always land last. The test doubles need to be able to model a hanging write and observe the order of writes.

Right now `noteOpened` calls `m_marksFile->replace` directly, so the write blocks the caller. The in-memory `MemoryOpenedMarksFile` stores its content as a node at `kPath` inside the shared `MemoryFileSystem` tree. It models an unreadable file by putting a folder at that path. Once the write moves to a worker thread, that tree would be touched from the worker while the UI and the tests read it, and the tree probably isn't guarded for that. So I'm keeping the marks file's content apart from the tree, behind its own `std::mutex`, in `m_content`. Null content means there is no file. A plain `m_unreadable` flag replaces the folder trick: once it is set, `read` returns nothing and `replace` fails.

To simulate a disk that hangs, `replace` first calls `m_held->pass` on the state folder plus "/opened-files", sharing the `HeldFolders` the other doubles use. A test can then hold `kFolder` and watch `waiting()`. `kPath` gives way to `kFolder`. `replace` takes the lock only after passing, so the tests' `stored()` calls don't block while a write is held. Each finished write is appended to `m_writes`, so a test can pin the exact sequence. In the hanging-write test, the marks show immediately and a single write is waiting. After release, only the first list and then the newest list are written, never the middle one. `MemorySystem` now owns the file through a `shared_ptr`, so the writer can outlive the call that started it. The fixture helpers should go through `stored()` and `store()`.